Our JSON helper only decodes whole documents, so any text after the first value makes parsing fail. Stream-style decoding needs to read the first JSON value from a body and ignore whatever follows. It should report errors in the same short form as whole-document parsing.

Today parseJson hands the entire text to nlohmann's parser and turns any of the library's JSON exceptions into a failure. It strips the library's bracketed tag, such as "[json.exception.parse_error.101] ", from the message. The full parse rejects anything after the value, so a reply with trailing bytes fails even when it starts with a good document. I want a sibling, parseJsonPrefix, that reads through an istringstream with operator>>. That stops after the first complete value and leaves the rest unread. This is simpler than hand-scanning for where the value ends.

Empty or whitespace-only input needs care. I check it up front and return "unexpected end of JSON input", the wording the header documents for parseJson. Exceptions get the same tag-stripping as parseJson so callers see matching messages. The header needs a declaration too. Tests should cover a value followed by junk succeeding, blank input giving that exact message, and malformed input losing the tag.